When a window is printed and landscape fits only slightly better than portrait (within 2%), the page stays in portrait but the window is scaled by the landscape factor. The printout can then be larger than the portrait page allows and spill past its edges. The scale should always be the one that fits the orientation actually chosen.

The printing routine is also hard to follow and to test. How leftover list entries are spread over pages, and how each page's header line is drawn, should each be checkable without going through a real printer.

Today `printOn` sets the printer's resolution to the screen's logical DPI, reads it back as `dpi`, and derives `natural` as device pixels per screen pixel. It computes a fit for portrait and for landscape, keeps portrait unless landscape beats it by more than 2%, and then takes `std::max(portrait, landscape)` as the scale. So when landscape wins by 2% or less, the page is turned back to portrait but still gets the larger landscape scale. The window and every continuation row are then sized for a page the printer is not using. That is the visible bug. The fix is to remember the decision in one boolean and take the scale that belongs to it.

`natural` is redundant. The resolution is set to the screen's DPI right before it is read back, so the ratio is meant to be 1. I take `root->logicalDpiX()` as `dpi` directly, pass it to `setResolution`, cap the fit at 1.0 instead of `natural`, and hand `scale` straight to `printedFont` instead of `scale / natural`. If some printer ignored the requested resolution, the old code would have divided by a different ratio. That case still needs a look, but the page rect is already computed from `dpi` throughout, so one number is more consistent than two.

The pagination loop sits inline in `printOn`, so it can only be exercised by printing. It depends on nothing but the lists, the scale, the header height, where the first run may start and the page height. I lift it into a free function that returns the pages, or nothing when not one entry fits a fresh page. `printOn` turns that "nothing" into `false`, as the inline `return false` did. An optional says this more plainly than an empty vector would, since a plan always has at least the first page. The loop's rules stay as they are: a caption row per list, `above` rows of caption and heads per run, at least `kFewestEntries` (or all that remain) per run below the window, and a fresh page starting at `headerHeight`.

The header drawing also moves out, into its own function taking the painter, font, width and the two strings. I keep the same geometry. The right text is right-aligned, and the left text is elided to the width minus the right text and one line height of gap. I fold that gap into `rightWidth` once instead of repeating it in two places. The rule sits at 1.3 line heights down. Its pen is half a point wide, with the DPI read from the painter's device so the function needs no extra argument. The pen colour is still set from the window's `WindowText` before the call. Accesses to `pages` become `pages->` and `(*pages)[number]`.

Edge cases to keep intact: a list already fully shown adds only its caption row of spacing and no runs; a list whose runs span several pages must not produce empty runs; and when a page break is forced and even a fresh page has no room, the whole print fails rather than looping. The page counter appears only when there is more than one page.

Tests should pin the scale choice. With landscape within the 2% margin, the scale equals the portrait fit, and with landscape clearly ahead it equals the landscape fit. For the page plan, they should check that runs below the window respect the minimum count and otherwise move to a new page, that later pages start at the header height, that `from`/`to` cover every entry past `shown` exactly once, and that a row taller than a page yields no plan.